In the fake file services, asking a drive for its volume label in the middle of a directory listing wipes out that listing. Later calls to get the next entry then come back empty. A label query, such as one made when the drive list refreshes, should leave any listing pass in progress untouched.

Today firstEntry always clears m_passNames and resets m_passPos and m_passIndex first. It then looks up the drive, and only after that does it check for MaskVolumeLabel and return the label. The label request is not really a listing, but it still ends whatever pass was running. A caller that is listing D:\two\ and refreshes the drive list partway through loses the rest of its entries. I will handle MaskVolumeLabel at the very top of the function and return before the pass state is touched. It keeps the same drive lookup, the same error codes (noDiscCode or kNotFound), and the same rule that only a root path of length 3 gets the label. I can't just move the reset lower down, because a failed ordinary firstEntry must still end the previous pass, as the existing test requires. I still need to check what the general path records through note, and make sure the label branch logs its own Op::FirstEntry entry in the same way.

The test starts a listing of a folder holding two files and reads the first entry. It then asks for the label of D:\ and reads the next entry. The two names, compared as a set because the order is not guaranteed, must be first.txt and second.txt, and the call after that must return an empty string.